In the style editor, the style's name and its library info line can be too long for the header. Today a long line does not fit its room, so the user cannot read the full text. Long header text should be shortened to fit, and the whole text should stay readable, for example on hover.

Right now every place that fills the two header fields calls setStringValue directly on mStyleNameTextView or mLibraryInfoTextView. These callers are buildUIForStyle, setName, setStatesForNilContent and multipleStylesSelected. The fields have no truncation mode set in buildViews and no tool tip. If I only made the cells truncate in the middle in buildViews, the text would fit but the hidden part would be lost. So I also want the full string available as a tool tip. I could set the tool tip at each call site, but that repeats the code and invites drift. Instead I'll add one small static helper, showHeaderText, that sets both the value and the tool tip, and route all four call sites through it.

The helper returns early on a null field. The nil-content path passes an empty string, which also clears the tool tip, so no stale text stays behind. A test should check that setName and the library line both set the tool tip to the exact full string, and that it is cleared when nothing is selected.